Starting the program a second time on a library that is already open launches a duplicate instead of bringing the running window forward. Windows shown for the first time can also land partly off-screen. Page alert, confirm and prompt dialogs should look like the program's own dialogs. A second start should focus the existing window, and new windows should open fully visible on the main window's monitor.

Today the GtkShell header exposes gtk_window and view_uri, but it has nothing that gives an X server timestamp. Focusing the library window for a second start has no event to take a time from, and a window manager may ignore a focus request that carries no real time. So I want a main-thread server_time() that asks the X server through any realized view's GdkWindow and falls back to GDK_CURRENT_TIME when no view is realized yet. The page dialogs will be titled with the program's name, so the script-dialog handler needs read access to options_.app_name. A small inline app_name() accessor does that without making the handler a friend.

For placement, I plan a private place_in_work_area(View*) that sizes and positions a window on its first showing within the work area of the library window's monitor. It keys off the new shown_before flag on View, which create() sets for a window that is visible from the start. show() needs to call it only before the first map, and kept_at restores the position on later maps. Tests should pin three things: the fallback time when no window is realized, a first-shown window lying inside the work area, and a re-shown window returning to its kept position.